The metrics identify a fleet machine by the path its inventory was given by, so the same machine shows up as a different series whenever the folder or archive moves. The metrics also never report machines from the baseline that are absent from this run. Label machines stably, by their name within the folder or archive plus their machine id, and expose the missing machines so monitoring can alert on them.

Today TMachineRun holds fName and fHostname, and the metrics label a fleet machine's series with fName, the path as it was given. That path changes with where the inventories sit, so a dashboard loses continuity between runs. TMonitoredRun also has nothing about baseline machines the run lacked, even though the fleet now works out which ones are missing. I plan to add fRelative, the name within the folder or archive, empty in a single run, and fMachineId beside fHostname. When fRelative is filled, the metrics label by it and fall back to fName otherwise.

I also want to add a list of TMissingMachine to TMonitoredRun, which the fleet's new onMissing callback will fill. The callers that build TMonitoredRun from outcomes still need checking to confirm they copy fRelative and fMachineId through. Tests should pin down three things. Inventory labels must stay the same when one folder is given by two different paths. An empty hostname or machine id must produce no label. One series must appear per missing machine.